Pictures with words, such as the title and the menu buttons, come only in German and in one hard-coded English variant. Their words should come from the translation catalogues instead, so that every language with a catalogue gets its own pictures and a new language needs no edit to the media generator.

Today each PictureSpec with words carries a german and an english string. EnglishDrawing finds the German words between '>' and '<' in the SVG and swaps in the English ones, and it fails when they are missing. MakePictures then writes the result into outDir/en. English is the only language it can make, and markup such as the tspan for Instructions is baked into the table. Since the game now reads catalogues per language code, the pictures should follow those catalogues. So the spec keeps only the columns, wordsLeft and wordsRight, between which translated words may sit clear of the bubbles or the rim. Fitting and placing the words moves into a separate picture-words unit.

Once the fields go, EnglishDrawing goes with them. Callers of the header (the picture builder and the contact sheet) must take a locale directory and loop over every language. When a language does not translate a picture's words, the stale BMP in that language's folder has to be removed, so that the German picture shows instead. The tests should pin down the reach values for each picture, the removal of a file that is no longer translated, and the right folder for each language.